Start-up is slow under Wine. When windows are restored, each one is moved to its stored bounds even when it already sits exactly there, and every move costs a round trip to the server. Windows that are already in place should be left alone so start-up gets faster.

PlaceOnScreen works out the placed bounds, clamping them to the monitor's work area, and then always calls SetWindowPos. For the no-resize case it adds SWP_NOSIZE. At start-up the stored bounds are mostly where the window was created, so this call usually changes nothing. Under Wine it still costs a server round trip. The cheapest fix is to read the current outer bounds with OuterBounds and return early when they already match. I do this here rather than at each caller, so every placement path benefits.

The comparison has to follow the resize flag. Left and top must always match. Width and height count only when resize is set, because otherwise SWP_NOSIZE ignores them anyway. A minimized window is excluded because its rectangle is not its restored placement, so it still gets the call. A test should check that matching bounds do nothing, that a size difference is skipped only when resize is false, and that iconic windows are still placed.